The print preview keeps a rendered image of every page it has shown and lets go of them only when the zoom or the set of pages changes. With a long report at a high zoom, scrolling through it keeps piling up page images until the preview holds a large share of memory. The memory the page images take should have a limit, with a sensible default that the application can change. Pages that were on screen longest ago should go first. A dropped page must draw again correctly when it is scrolled back into view. The pages currently on screen must never disappear.

Today `TrpPreview` keeps one `QImage` per page in `cache_`. `PageImage` fills a slot the first time the page is painted and returns that image from then on. The vector is rebuilt in `Relayout` only when `cacheFactor_` differs from `factor_` or the page count changes, and `Clear` empties it. Nothing else ever empties a slot. Each image is an ARGB32 premultiplied buffer the size of the page rectangle at the current zoom. Memory therefore grows with every page the user scrolls past and is never given back while the zoom stays the same. That is the whole cause.

I want a byte limit and a way to choose which images to drop. `PaintPages` already walks all pages and asks `PageImage` for the ones it draws. I will advance a counter, `useClock_`, once at the start of each paint. `PageImage` will stamp the page's slot in a parallel `cacheUse_` vector with that counter. It will also add `sizeInBytes()` to a running `cacheBytes_` total when it draws a new image. After painting, `KeepWithinBudget` drops the image with the oldest stamp until the total fits. It skips any image stamped with the current clock, because those pages were just painted and are on screen. If the visible pages alone exceed the limit, the loop stops with nothing left to drop rather than blanking what the user is looking at.

I considered simply dropping every image that `rpVisiblePages` says is off screen. That would throw away the benefit of the cache when the user scrolls a page or two back and forth. Keeping the least recently painted order preserves recent pages up to the limit. A separate keyed container would duplicate the index-based slots that `IsPageCached`, the zoom check and `Relayout` already rely on. So I keep the vector and add a parallel one. A linear scan for the oldest stamp is fine at the page counts a preview has.

The bookkeeping has to follow the cache everywhere it is reset. When `Relayout` reassigns `cache_`, it must also size `cacheUse_` to match and set `cacheBytes_` to zero. `Clear` must clear both as well. Otherwise the byte count drifts and indexing into `cacheUse_` goes out of bounds. The limit defaults to 256 MiB in the header. `SetImageBudget` applies a new value at once by trimming immediately, and images stamped with the current clock are still kept.

The test should set a limit of about three 180×270 ARGB pages and paint the first view. Pages 0 and 1 should be cached. It should then move with `SetPage` to page 3 and then page 5, painting each time. After that, pages 4 and 5 should be cached and pages 0 and 1 dropped. Finally it should return with `First`, grab again, and check that page 0 is cached once more. It should also check that a pixel inside the page is white, so a dropped page is shown to redraw properly and not come back empty.